The doc comments on TableRights and ReadTableRights say "table spec" where the rest of the code and users say "table list". The wording should match the term people use, so readers don't take a spec for something different from a list.

The comment on TableRights says it describes "one table or table spec", and the comment on ReadTableRights says it reads "a table name or spec from TABLAK". The thing being described is a list of tables, and the term used elsewhere is probably "table list", so "spec" reads like a separate concept. I only want to change the wording in these two comments to "table list". The behaviour stays as the comments already state: no TABLAK or no matching row gives "FULL", and a missing view right shows the Hungarian message with the title and gives "NONE".

I am leaving the parameter name tableOrSpec alone for now. Renaming it is a larger step, and I would first need to check callers and any other places that say "spec", which still needs a look. Nothing functional changes, so there is nothing new for a test to pin down. It is enough that the header still builds.